In the adoption test, the database is edited after the term timetable has already been read. Period 2 gets its exam time and 王老师 gets an unavailability that names period 2 by number. So the timetable being adopted no longer matches the data underneath it. The fixture should be complete before the term is read. That way the test exercises adoption of a timetable that truly reflects the database, rather than passing by accident of ordering.

Right now adoptionWritesPeriodsTimesAndRooms places the hand roster, calls readTermTimetable, builds the spread and the daily times, and only then sets period 2's kssj in t_cc and 王老师's bkcc in t_jkjs. readTermTimetable is probably where the term's view of periods and times is captured. Editing afterwards leaves the snapshot stale relative to what adoptSpread will rewrite. If adoption, or the reading itself, ever compares or depends on those fields, the test asserts against an inconsistent setup. It would be testing something no real user could reach, since in the program the data exists before the timetable is read.

The smallest honest fix is to move those two updates up, right after placeHandRoster, together with their comment. The assertions stay as they are. The adopted fault should still be empty, and the period, time and room checks below should still hold. The invigilator's "2" must still be read as period 2's time and dropped or kept exactly as the test already expects.